The benchmark's summary tables make it hard to tell whether the run cost grows linearly with the grid. The main table gives total seconds, speed-up, the gdaldem ratio and peak memory per cell, but no time per cell. The measure table, which times `tephromat measure` with its defaults (the run the targets are set against), shows only the time relative to the dialogue run and file sizes. It lacks time per cell, the comparison with gdaldem and memory per cell. Both tables should report these normalised figures so scaling and targets can be read directly across sizes.

After the rows are collected, main prints two tables. The first has, for each size, the slice count, the single-thread time, the all-threads time, a speed-up, the gdaldem time, the ratio to gdaldem, peak MiB, bytes per cell of peak memory, the reference time and the comparison of outputs. Peak MiB and B/cell are filled in only when r.program.state is Outcome::done, because the peak of an unfinished run means little. The second table appears only with opt.measure. It prints the dialogue time, the measure time, their ratio, and the GeoTIFF and ESRI sizes with their ratio.

Neither table answers the question that matters when reading across sizes: does the cost stay linear in the number of cells? Total seconds grow with size squared, so a row-to-row comparison means doing the division by hand. What is needed is time per cell. If that figure stays flat, the cost is linear. The measure run is what the targets time, so that table also needs the same normalised figures: ns per cell, the ratio to gdaldem, and B/cell.

For the main table I'll add an ns/cell column right after "all s". It is r.program.total times 1e9 divided by double(r.size) * r.size, printed with "%.0f". I'll compute it inside the existing Outcome::done block next to mib and per_cell, so an unfinished run shows "-" the same way the memory columns do. Doing the multiplication in double keeps a large size from overflowing int. I'll also add a short comment next to the existing one, saying that a flat time per cell means linear cost.

For the measure table I could reuse the program's figures, but they would be the wrong ones: the targets time the measure run, so every new column has to be based on r.measure. I'll add three columns: ns/cell from r.measure.total, B/cell from r.measure.peak_kib, and a gdaldem ratio of r.measure.total to gdal_total(r). All three are guarded by r.measure.state being done and otherwise default to "-". The gdaldem ratio is additionally guarded by std::isnan(gdal_total(r)). In that case the field stays "-", the same rule the main table's ratio already uses. The loop body needs its own char buffers now, so it becomes a braced block. A comment will note that `tephromat measure` with its defaults is the timed run.

The header and row formats have to stay in step in both tables. The main table gets one more "%8s", and the measure table gets three. I must check that the argument order matches the column labels: ns comes before speedup in the main table, and ns, gd, per_cell come between the time ratio and the file sizes in the measure table. The existing measure/program time ratio and the file-size columns are computed as before. If a run did not finish, they can still print odd values. I'm not touching them here, though the new columns at least don't add to that.

There isn't much to test automatically in this printing code. A check should run a small benchmark and confirm that each header has as many fields as each row. It should also confirm that ns/cell times the cell count gives back the total seconds, within rounding. Finally, it should confirm that a run past opt.limit, or one without gdaldem, prints "-" in the new columns rather than a number or nan.